Damaged event words in a cell's crop inputs (planting and harvest, residue, tillage, fertilization, manure, flooding) currently go through without complaint. The parsers read "nan" as 0 and pull an out-of-range day back into range, so the cell runs a management nobody asked for and no message appears. Each word should be checked. A bad word should be refused with a message that names the cell, the word, the system, the item and the bad value, and the cell's existing crop files should stay as they were.

The event-word parsers take whatever comes out of a number read: "nan" becomes 0 and a day like 999 is pushed into range. The cell then writes crop files for a management the user never wrote. A refusal path already exists, RefuseCell, which shows "Cell <name>: <text>" and returns -1, so the missing piece is a check that runs before parsing and feeds that path. Clamping or defaulting inside each parser would keep the silent substitution, so I would rather reject the word as a whole.

Each word kind gets a table of per-value rules with labels. A day must be a whole number from 1 to 366. Method and type counts must be whole numbers from 0 to 999. Fertilizer type must be 1 to 7. Amounts must be at least 0. A token counts as a number only if strtod consumes all of it. NaN, infinities and values past FLT_MAX are refused as not finite, which also catches 1e40 before it would overflow a float. Items are split on separators, and an item with the wrong number of values is named, for example "holds 2 values where it takes 3". The message has to identify the cell, quote the whole word, and give the system and item number.

The test should cover each of the six event words with one damaged value each: an out-of-range day, a negative fraction, nan in two places, 1e40, and a short flooding item. Each case asserts a -1 return and that the message starts with the expected text. It also asserts that a crop file written beforehand still reads "old", which shows the check runs before anything on disk is replaced.